An update file that starts with a UTF-8 byte-order mark, or with a space or tab before the first record, loses that first record (the reset vector), and the update still reports "Ok.". The readers skip any line not beginning with ':'. They also ignore checksums and trailing text. Whether a text is acceptable is decided by a separate check, apart from the code that reads it, so the two can disagree. I want each HEX text judged and read by the same rules, and refused whole with a clear "Line N: …" reason before anything is erased.

Today `ParseHexLine` reads the count, address and type, plus the data bytes for type 00. It never looks at the checksum or at anything after the data. A line that is empty or does not begin with ':' comes back as `NotRecord`. `ReadHexLine` passes over such a line without complaint, so `PrepareImage` does too. A byte-order mark or a leading blank on the first line turns the reset-vector record into a `NotRecord`, and that record silently drops out of the image. `LoadBootloaderImage` stops at the first `NotRecord`. Acceptance is decided by `CheckUpdateImage` and `CheckBootloaderImage` in a separate checker. Nothing ties that checker to what the readers actually store, so a text can pass the check and still be read differently.

I could teach the readers to skip a BOM and keep the checker beside them. That still leaves two sets of rules to drift apart. Instead I want one `ParseHex` that both validates and collects data records, taking a `HexArea` (begin, end, page size). `HexArea::Update` covers 0 up to `g.ApplicationBytes()` in pages of `g.page_size`. `HexArea::Bootloader` covers `kBootloaderStart` up to `kFlashSize` in the programmer's 256-byte pages. `PrepareImage` and `LoadBootloaderImage` then copy the parsed records into the image only once the whole text is accepted. That keeps the refused-text-leaves-image-alone guarantee without the copy-then-assign dance the bootloader reader does now.

The parser has these rules. First, strip a BOM (first line only) and surrounding white space, and keep the column so fault messages still point into the original line. An empty line is skipped, or ends a Carried text. Anything else must start with ':', be complete, and sum to zero; the message names the checksum the record needs. Nothing may follow the checksum. If the leftover contains an LF, the message says the text used LF where CR LF was expected, since a Download split only breaks at CR LF. The type must be 00 to 05. Extended address records (02, 04) must hold exactly 2 bytes, both zero, because the unit places data by 16-bit address alone. A data record with count 0 is refused. So is any data outside the area, or any byte given twice, which I track with a heap-allocated bitset of `kFlashSize`. A text with no data records at all is refused.

One edge case needs care. Programming runs up to `last_address`, the end of the last data record in text order. If some earlier record reaches a higher page than the page holding the last record's end, that page would never be written. I keep the highest byte and its line, and refuse the text when its page lies above the last end's page. `PrepareImage` also refuses early when `g.Valid()` fails, and `ParseHex` repeats that guard on the area itself.

The header comment and `HexSource::Carried` need updating to say an empty line ends the text. `HexLine`, `HexLineKind` and `ParseHexLine` go away, and so does the checker include. The fuzz target should compare `ParseHex` with `PrepareImage` and check that they agree. It should also check that the image holds exactly the parsed bytes, and that a refused text leaves the image and `last_address` untouched. Other callers of the old checker probably need a look.

Tests should pin down that a BOM, a space, or a BOM plus tab and space before the first record still writes byte 0 of the image. The refusal cases should match their reasons: a bad checksum, data in the bootloader's pages ("outside"), an unknown type, an error page ("Line 1: the line is neither"), and an end-of-file record alone ("The file holds no data records.").